The dump tool exits 0 and prints nothing about it when a scene file reads only in part. This hides data loss from scripts and users. It should say which parts were left out, with the same wording the program's box uses, and exit 1. Reads that combine several partial results also need their left-out parts merged.

Right now the wording "N parts of it could not be read and are left out:" is built by a free function, describe, in an anonymous namespace inside the ReadInPartBox source. Only that box can use it. The dump tool wants the same text, and copying the function would let the two drift apart. So I am moving it onto PartsLeftOut as describe() const. The logic stays the same: singular or plural header, one line for each named part, then "and N more" when mCount is larger than the number named. ReadInPartBox::show then calls parts.describe(). The dump tool prints the description before its tree when getPartsLeftOut() is not empty, and returns 1 in that case.

I am also adding add(), which merges another read's parts. It sums mCount but pushes names only while mNamed is below sNamedLimit. That way the count stays exact and the list stays capped. A test should place an unknown block in various spots and check that exactly one part is named and counted. It should also insert eight unknown blocks and check that the count is 8 and named().size() equals sNamedLimit.